The disk-space shortage line below the progress bar cuts a folder path to fit, but it keeps too much and shows the wrong parts. A realistic install folder should show its drive and its game-specific ending, so users can tell which folder lacks room. The preview page should show that kind of path.

Today RoomShortage::folderText cleans the path, converts it to native separators and, when it is longer than MaxChars (48), keeps the first HeadChars (16) characters, then "...", then the tail. Those limits were tuned for wide letters. In gamePage the preview feeds it a path made of "W"s, which shows the worst case for width. It says nothing about whether a real folder stays readable. Real folders are made of common letters. What matters in them is the drive at the start and the game's own folders at the end. I am lowering the limits to 40 and 10 so the line fits beside the longest wording and the tail gets most of the room.

In the preview I am swapping the "W" path for a plausible Windows install path under Program Files (x86). That path is longer than 40 characters, so the preview shows the shortening as users would meet it. A test should pin down three things. A path at or under 40 characters stays whole. A longer one comes out exactly 40 characters long. The result begins with the drive and ends with the last folders. The translations' widths probably still need a look with the new preview.